There is no way to hand someone a record of an experiment. Users want a single PDF from the chart menu's "Отчёт…" command. It should hold the Md and Omega chart and, if its window is open, the mechanical characteristic, both in the report style. It should also carry the settings in force and the measurements' tables, ready to share or archive.

Today the main form's header declares saving and opening sessions, with a remembered sessionFolder_, but nothing that writes a report. I plan to add a public WriteReport(path) beside OpenSession, so it can be driven without a dialog, and a private WriteReportWithDialog that goes through RunCommand. The dialog should add ".pdf" when the name has no suffix. It gets its own reportFolder_ next to sessionFolder_, because reports and sessions probably live in different places.

WriteReport turns on the report style for the main chart only while it paints the picture, then puts the user's style back. It includes the mechanical chart only when mechanical_ is visible. The measurements window must fill its tables even while hidden, so its Update needs splitting so ShowTables can be called on demand. Settings become a table of value, default and changed. A test should check that the chart's style survives, that the mechanical chart is absent when its window is hidden, and that empty tables are left out.